When two copies of the game share one preferences file, a save waits only briefly for the other copy's lock and then writes anyway. On a slow disk, such as a network home or a failing stick, the other copy's save can take seconds, so both may write at once. A starting copy can also delete the temporary file of a save still in progress in the other copy. Saves should wait long enough for the other copy to finish. If a running copy still holds the lock after that wait, the save should give up with an alert rather than risk overwriting. Leftover cleanup at start must not touch another copy's save.

Today the save takes a lock beside the file ("Quillgrove3Prefs.lock"). If the lock cannot be had within a moment, the save goes on without it. The implementation tries the lock once with a 500 ms wait, and `kLockWaitMs` is only that long. Everything after that point treats a missing lock like a normal case. The code re-reads the file just before the rename and merges up to `kMostMerges` times, and that covers a save that landed first. It does not cover a save that is still writing when ours renames. Separately, the load's `removeStaleSaves` unlinks every regular file named like "Quillgrove3Prefs.saving-??????" in the preferences folder. That name is exactly the form of another running copy's new file, so a copy starting mid-save can pull that file from under the other copy's rename.

The root cause is that giving up on the lock after half a second is indistinguishable from "there is no lock to be had". Those are two different situations. In one, a running copy holds the lock and may still put its record in place. In the other, no copy's save is in progress: the lock's copy has ended, or something that is not ours stands in the lock's place, or the disk keeps no locks. I want `PrefsLock` to report which case it is in. It should poll with short pauses so the lock is taken soon after the other copy frees it. It should let `QLockFile` take over a lock whose copy has ended. Once the wait runs out, it should decide whether the holder is still running, and only then call the lock busy. I am raising the wait to ten seconds, because a save on a slow disk takes seconds. When the lock is busy, the save sounds the alert and writes nothing. When no lock can be had and no running copy holds it, the save proceeds as before.

A plain longer timeout would be simpler, but it would still write over a live save after the timeout. Refusing every save whenever the lock fails would be wrong in the other direction: it would block players whose lock file is replaced by something else, or whose disk takes no new files.

For the load, the cleanup should only happen while this copy holds the lock. It should try the lock without waiting, and only when leftovers exist at all, so a normal start never looks at the lock. If another copy holds the lock, the leftovers stay for a later start. The save side also needs a change: if its new file disappears before the rename (a cleanup that ran anyway), it writes the file again. Those retries count against the same `kMostMerges` limit, and giving up after that is listed among the false returns. The in-memory record already takes the merged counters. When those counters change, the statistics need redrawing too.

For tests, I am adding a `pause` entry to `PrefsSaveCalls`, beside write, fsync and rename. A test can then act as the other copy at any of those steps, and during the lock wait without actually sleeping. The header comments on `savetheprefs` and on the load must describe the wait, the busy case and the cleanup rule.

Tests should run two copies on one shared folder. They need to pin down several things: a busy lock past the wait gives one beep, returns false and leaves the file untouched. A lock left by an ended copy is taken. Counters from both copies add up. A new file removed before the rename is rewritten. A start while the other copy holds the lock leaves its saving file in place.